The PDF layout for receipts and the cash-closing report holds every block and every table cell in memory until the page is drawn, and only then measures them all. A receipt with hundreds of line items therefore builds a large buffer of cell texts, using both a plain-byte form and a wide form, before anything is laid out. Callers need a way to feed a table cell by cell so that each cell is measured and placed as it arrives, with nothing kept aside. The rendered output must stay the same. Memory use and allocations should no longer grow with the amount of receipt text being held.

Today `PdfLayout` appends each block to `_blocks`, and `place()` builds a `PdfPlacer` over the whole layout. That placer walks the blocks once to size its reservations, then walks them again and calls `lay` on each. Tables travel as a `TableBlock` that carries a `TableRows`. `TableRows` packs every cell's text into `_bytes` when it is plain Latin-1 and into `_wide` otherwise, and it has separate `CellText` and `_rowStarts` vectors. The layout pass then re-wraps each cell through either `wrap` or `wrapPlain`. For a receipt this keeps all of the item text alive twice: once in the caller's data and once in the table buffer. The reason is that measuring happens only after everything has been collected.

Layout doesn't actually need to look ahead. Each block's top is simply the sum of the heights before it. The only thing that depends on the final height is the flip to PDF's bottom-up coordinates, and `_downs` already defers that. So I will make the placer a member of `PdfLayout`, held through `std::unique_ptr` because the header only forward-declares `PdfPlacer`. Every call such as `text`, `gap` or `divider` goes straight to `_placer->block(...)`. That method lays the block at `_y` and advances both `_y` and `_contentHeight`. `finish()` moves the page out, truncates the texts, computes the page height, flips every mark, and resets the placer's state. Since I am moving the page out of the placer, the const-lvalue `place()` has to copy the placer first. The rvalue overload can finish in place.

For tables I could keep a `TableRows` and lay it out when the table ends. That would preserve exactly the buffering I am trying to remove. Instead the placer keeps an optional `Table` holding the column widths, the current row's top, the tallest cell in the row so far, the next cell's left edge and column index, and the height of the rows already finished. `cell` wraps the text and places its lines at `rowTop + paddingV` straight away. This is possible because cells align to the top of their row, so a cell's position never depends on the cells after it, and the row height matters only for the next row. `endRow` advances `rowTop`. `endTable` closes any half-filled row and adds the table's height to the page. `block`, `beginTable` and `finish` each call `endTable` first, so forgetting to close a table is harmless. With this in place `TableRows`, `wrapPlain` and the per-table `lay` go away. The list-based `table` overload becomes a loop over `beginTable`, `cell` and `endRow`.

Edge cases need care. A cell that arrives with no open table is ignored, and so is a cell beyond the last column. The old code handled the second by clipping to `min(cells, widths)`. A row that receives no cells still advances by a height of zero, which matches the old behaviour. Reservations can no longer be computed up front, so the constructor reserves a fixed 64 marks and 2048 text bytes. `beginTable` then grows those to fit `rows × columns` cells plus a per-cell estimate of text bytes. When `rows` is 0 that growth adds nothing, and vectors simply grow as usual. Keeping `_used` and `texts.size()` consistent matters here.

The invoice service has to change to call `beginTable`, `cell` and `endRow` directly. The `QLatin1String` overload is gone, so the quantity digits must be widened to a `QStringView`. The move constructor, move assignment and destructor are declared in the header and must be defined in the source file, where `PdfPlacer` is complete. The report layout probably uses the list `table` and does not need changing, but I should check.

A test should check that a table given cell by cell and the same table given as a list produce identical marks and page heights. It should also check that a block added after a table which was never closed lands below the table's last row. Calling `place()` twice on a const layout must give the same page both times. Finally, a cell added past the last column or outside any table should leave no mark.